The layout file reader/writer and its neighbours do not follow the project's formatter settings. Include order, one-line function bodies, wrapped argument lists and access-specifier indentation differ between files, so running the formatter produces unrelated churn in every later change. Separately, the destination and source device setters repeat the same four "store this string if present" calls, differing only in which keys they write and whether an empty image path counts. I want the code brought in line with the formatter and that duplication removed, with no change to what gets written to a layout plist.

LayoutFileIO writes its string keys through a private member, setStringIfPresent, which skips a null value and, unless allowEmpty is set, also an empty one. SetDstDevice and SetSrcDevice each make four calls to it: vendor, model and version with allowEmpty false, then the image path. The destination path is stored even when empty. The source path is stored only when non-empty. The ISO path and the four volume-descriptor names (volume set, system, publisher, preparer) also go through it with allowEmpty true. The logic is correct, but the two device setters are near copies. Someone adding a field to one can easily forget the other, and the single flag that really differs between them is buried in the fourth line.

Because the helper only ever acts on dict_, it does not need to be a member at all. I plan to move it into the anonymous namespace as a free function that takes the plist::Node explicitly. Beside it I will add a small constexpr table of the four key names for each side and a struct holding references to the four values. One device routine then writes vendor, model and version with empty values skipped, and writes the path with the empty rule passed in. SetDstDevice passes true and SetSrcDevice passes false, so the difference is visible at the call site. I considered keeping a member function that takes a "destination" flag. Pairing the keys with the call site keeps the key choice as plain data, though, and the header loses a private declaration instead of gaining one. The declaration of setStringIfPresent in the header probably still needs removing, and I need to check that nothing else calls it.

The value struct holds const QString references. That is fine here because the brace-initialised temporary lives until the end of the full expression that calls the routine, and nothing keeps it beyond that. Null versus empty must keep the same meaning. A null vendor and an empty vendor are both skipped, while an empty destination path is written as an empty string. The other setters (ISO path, volume set, system, publisher, preparer) keep allowEmpty true and only change how they are called.

The rest is formatter output, and I want to apply it consistently instead of by hand. The related header comes first, then standard and Qt headers, then project headers in their own block. Single-line function bodies are expanded. Switch cases get their return on the next line. Long argument lists and expressions wrap. Access specifiers get a one-space indent. The kKeyTypes table is realigned into even pairs. The plist gate source and the two test files get the same treatment, so the formatter stops touching them afterwards.

Since the behaviour is meant to stay the same, the existing tests are what guard it. DestinationAndSourceStoreOnlyWhatTheRulesAllow already checks the important asymmetry: an empty destination image path reads back non-null and empty, and an empty source path reads back null. The round-trip test reads the XML with Python's plistlib and expects 24 keys, which catches any key the refactor drops or renames. The fresh-layout test confirms that only the signature is written by default.

I will rebuild and run those tests unchanged. If any assertion needs editing to pass, the refactor has changed the output and that is a bug, not an update to the expectations.